The toolbar and docking-pane layout of the control's frame is not kept from one session to the next. Wherever users dock, float or hide the toolbars and panes, it is back to the default the next time. The layout should be saved and restored, with board-mode frames keeping their own layout apart from edit frames. Restored toolbars must still have working buttons and menus, and the pen bar must stay hidden until its command is used.

Today CQivMain::CreateBars creates and docks the standard toolbar and the pen bar, and then the layout stays at that default. Nothing hooks the app's state load and save into the frame. I plan to give CQivMain a restore method and a save method, and have CTavlix50App::LoadState and SaveState call them. The app finds the frame by downcasting the frame impl's frame to CQivMain. The frame methods go through the dock manager's LoadBarsState and SaveBarsState. Those write the records of the toolbars and of the other bars as well as the dock layout. The profile is a separate registry path under KvoBoardBars in board mode. In edit mode I pass a null profile so the framework's default sections are used. That is why IsBoardMode picks the name.

Loading raw state is not enough. Buttons restored from storage lose their menus and owners, so after a load I call OnToolbarReset for IDR_STANDARD_BAR and IDR_PEN_BAR. The pen bar should only appear with the pen command, so I hide it but keep its saved position. The symbol bar may come back visible before its pages exist, so I create them. Then I call RecalcLayout. If the load fails, I leave the defaults alone. Saving before the window exists should return FALSE. A test should check the round trip of a floated or docked bar. It should also check that after a restore the pen bar is hidden and the toolbar buttons still have their menus.